When the scene's driven arm comes from a description rather than the built-in four-axis robot, `simule(..., trace=True)` from Python records nothing useful. The trace is hard-wired to the classic robot's eight columns (THETA1, THETA2, THETA3, THETA5, X, Y, Z, THETA) and reads them from the current robot, so other arms get no trace. The trace should follow whichever arm is driven. It should carry one column per quantity that arm reports, named as that arm names them, along with the held object and the command count for each step. The time column should also be named with its unit.

Today `ScenePython::simule` keeps a fixed array of eight float vectors. When `trace` is set, the per-step callback reads `a.robotCourant`. It pushes THETA1, THETA2, THETA3, THETA5, X, Y, Z and THETA, then the name of `objetTenu()` and the size of `commandes`. The dict is then built with those eight hard-coded names plus "temps". All of this assumes the classic `Robot`. An arm read from a description has a different number of joints and different names, so it cannot fit the trace. The panel curves and the teach-by-example recovery file are being moved onto the same driven-arm abstraction, `BrasPilote` from `app_->brasPilote()`. The trace should follow it, or the Python view will disagree with the window.

I could keep the eight columns for the old robot and add a second path for described arms. That would duplicate the logic and leave the names chosen in two places. Instead I ask the arm itself. `colonnesTrace()` gives the names once, before the run, and `valeursTrace()` gives a row each step. `objetTenu()` and `nbCommandes()` replace the `Robot` members. The classic robot presumably answers through `BrasPilote` with its old names. That needs a look, so that existing scripts reading "THETA1" and the rest keep working. The time key becomes "temps_s", which does break callers using "temps". Any Python examples and tests that read it must be updated.

There are a few edge cases. With no driven arm, `noms` is empty, there are no columns, and the callback returns early, so the dict has only empty time, held-object and command arrays. The column count is fixed from the arm present at the start. If a row comes back longer or shorter than the names, the loop writes only up to the shorter of the two. If the arm changed mid-run, some columns could end up shorter than `temps_s`, and I accept that. Names go through `py::str` because they are now runtime strings, not literals.

A test should run `simule` with `trace=True` on both kinds of arm. For the classic robot it should check for "temps_s" and the eight familiar keys. For a described arm it should check one key per joint or trace column, named as the arm names them. In both cases every array should have the same length as "temps_s". "objet_tenu" and "commandes" should reflect a grasp and queued commands.